In `readHole`, the check that a hole lies above the liquid is written twice in a row: once for the hole typed at the liquid's own height, and again for the refusal. It reads as two separate rules. It should read as one decision, and every result must stay exactly as it is now.

Right now `readHole` tests `liquidTwips < twips` twice. The first test also needs the single-precision reckoning, `toSingle(metres) * kTwipsPerMetre`, to equal `liquidTwips`, and then returns `liquidTwips` with `Refusal::None`. The second test catches whatever is left and returns 0 with `Refusal::BelowHole`. Because the condition is repeated, a reader has to check that the two branches really share it, and a later edit could change one test and not the other. I want a single branch on `liquidTwips < twips`, with the single-precision comparison choosing between the two outcomes inside it.

I'll write that as a conditional expression. Both arms need an explicit `Hole{...}`, because braced lists can't be operands of `?:`. The fall-through that returns `twips` stays untouched. This is a pure restructuring, so the tests should pin behaviour on both sides of it. A hole typed at the liquid's height (the comment cites 8.03, 8.07 and 0.251) is accepted at `liquidTwips`. A hole clearly above the liquid is refused with `BelowHole` and 0. A hole below the liquid keeps its own twips.